The fake GigE Vision camera used in the tests can only send a perfect stream. That leaves untested how the SDK handles lost packets, including a lost leader that carries the block id. I want tests to be able to start the fake camera so that it drops a chosen share of its stream packets. Then incomplete frames and frame-id handling under loss can be checked.

Today the FakeGvCamera constructor takes only a serial string. It builds the argument list for kFakeCameraProgram with "-i 127.0.0.1 -s serial", so every stream packet arrives. Meanwhile frameIdOf is gaining handling for a block id of 0, which happens when a frame's leader was lost, and the streaming test is being turned into a reusable streamAndCheck helper that counts incomplete frames. Both need a camera that actually loses packets. The fake program is run with "-r" followed by the loss count, which I take to be its loss rate per thousand packets, though I should confirm that meaning in the program.

I add an int lostPerThousand parameter, defaulting to 0, after serial, so existing callers keep their behaviour. I append the "-r" pair only when the value is above zero, so the default command line is exactly what it was. Zero or negative values add nothing. A test should start a lossy camera, stream with enough turns, and expect both incomplete frames and complete ones that match the pattern. Frame ids must never repeat or go back.